The fake font used in the glyph-font tests records only how many strings were drawn and the last text. It does not record which face and size a font was opened with. Because of this, a test cannot check that binding a GlyphFont to a display, or switching it to the game's font, asks for the right face and size. Tests need to read both back.

Today open_fake ignores its face argument (it is unnamed) and passes only the size to FakeFont. The fake tracks render_count and last_text, but nothing about the open request. So when GlyphFont::init(&display) opens its default face, or set_font(kGameFontFace, 20) switches faces, the test can only see the resulting glyph dimensions. A wrong face would pass unnoticed.

I will name the face parameter and store it, along with the size, in file-level statics next to the existing ones. I will expose them through two accessors declared in the header, in the same style as renders() and last_rendered(). A null face could reach the opener, so I store an empty string in that case rather than build a std::string from null. The statics hold the most recent open, which is what the tests want after init and again after set_font. The new test should check the default face bytes and size 16 after init, then kGameFontFace after set_font.